The source comments in the feedback test, and in the code around it, are written in Spanish. Contributors who do not read Spanish cannot follow what a test sets up or checks. The comments should be in English while the code does not change: identifiers, test data, user-facing strings and test expectations stay as they are, and the Spanish UI texts the tests compare against stay word for word. Each English comment must keep its original meaning, so that notes about the test data, the warning check and the lifetime of the send remain exact.

The feedback test class carries five Spanish comments. The first says the form is tested against a local server that keeps the POST. The second describes the log data, which has accents, CRLF breaks, a zero byte and a line that looks like a multipart boundary. The third notes that the window already warns, before sending, that the session log goes with the comment. The fourth, beside an all-blanks title, says that blanks only count as written. The last one is in `elEnvioSobreviveALaVentana` and says the send belongs to no window and goes on after the window is gone. Only readers who know Spanish can use these, so the aim is to translate them in place.

My choice is a close, literal translation over rewriting or expanding the comments, because their job is to explain intent next to the code they sit on. I keep every identifier, every QStringLiteral and every Spanish UI text as it is. The test compares against exact labels such as "Titulo:" and "Comentario or Bug:", and checks that the `avisoLog` text contains "registro (log) de esta sesión", so translating any of those would break the assertions or change behaviour. The test file name with "Sesión" and the log contents also stay in Spanish, because they are the data under test.

The edge case is precision. The blank-title comment must still say that whitespace counts as written and not as empty. The boundary comment must still make clear that the fake boundary is there on purpose. The same treatment goes to the test HTTP server, the system-information header, the update window header and the manufacturer-server test, so the comments stay in one language across the project. Nothing executable changes, so the existing tests should pass unchanged and need no new assertions.